Two test files each carry their own hand-written code that reads /proc to count how often threads have slept and been woken. The copies are near-duplicates: one counts every thread of a given process, the other only threads with particular names. This logic should live in one shared test helper that both tests use, so the counting stays the same in both and any fix only has to be made once.

Right now this test file has a local contextSwitches(pid_t) that walks /proc/<pid>/task. For each thread it sums every status line containing "ctxt_switches:", which covers both the voluntary and the nonvoluntary counts. The other test has its own layerWakeUps. That one walks /proc/self/task, reads each thread's comm, skips every name except "vm-output" and "vm-decoder", and sums the same lines. I am moving this into a shared support/WakeUps.h with a contextSwitches that takes a process and an optional thread name. Passing 0 means the test's own process, and a name means only threads whose comm matches. That one function covers both callers, so I don't need two separate helpers.

The other test's layerWakeUps then becomes the sum of two calls, one per thread name. Here I drop the local helper and the fstream include, and add the support/WakeUps.h include. Existing calls that pass a pid should keep working if the name parameter defaults to "all threads". A thread can exit during the iteration, and the header needs to tolerate a status file that is missing or empty. Both tests should behave exactly as before: wake-up counts stay near zero when idle and rise when the player or layer is active.